The layout tests reach straight into the windows' members: w.lblInput, w.digitKeys[1], w.cmdDaritu, w.nmuVer, and v->Picture1, v->Command1, v->Label1 to Label3 on the version dialog. That ties every test to how MainWindow and VersionDialog hold their widgets as public fields. Each test file also pulls in its own QAction, QLabel and QPushButton headers. The tests should find the controls by their object names instead, the same way in every test file, so the windows can keep their widgets private. The geometry and font checks should stay as they are.

Right now fontPixels reads fonts through public fields of MainWindow. It uses lblInput, digitKeys[1], cmdDaritu and Label1. versionDialog triggers w.nmuVer and then checks geometry, positions and pixel sizes through v->Picture1, v->Command1 and v->Label1 to Label3. The version-dialog test file and the panel test file do the same. So any change in how the windows store their widgets breaks the tests, even though the tests only care about what the user sees. The object names (lblInput, cmd1, cmdDaritu, nmuVer, Picture1, Command1) are already the names the tests speak of. The panel test already prints b->objectName() in its messages.

I'll use shared typed lookups by object name: label(w, name), key(w, name) and action(w, name). They take a widget reference, so the dialog is passed as *v. Each one finds the child of that type with that name. I could call findChild inline in every test, but that repeats the type and the null handling everywhere. A typed helper reads close to the old field access, and it can fail loudly on a missing name. I still need to check the shared test support header: it probably has to include QLabel, QPushButton and QAction itself, since the test files stop including them. It also has to be included where these helpers are used. The panel test is also moving from run/panelState to play/panel names, which I'll keep consistent.

Edge cases: digitKeys[1] becomes key(w, "cmd1"). That only holds if digit key 1 really carries the object name cmd1. The fuzz test's name list runs cmd0 to cmd9, which suggests it does. Picture1 is a QLabel holding a pixmap, so label() fits. Command1 is a push button, so key() fits. The focus checks compare QApplication::focusWidget() to the looked-up pointer, which works as long as the lookup returns the same object. In loops I iterate over names rather than widget pointers, and comparisons like "is this the input display" become name comparisons.

The expected values stay exactly the same. Pixel sizes stay 20/17/17/15 for the main window and 18/20/17 for the dialog. The dialog size stays 266×198, and the rects and points are unchanged. The tests should keep pinning those numbers. Only the way the widgets are reached changes, so a green run shows that the lookup finds the same controls.